The data-cache load-hit and store-update paths are hot in the memory path, and for a one-way cache they still loop over ways and check replacement state that does not exist. I want a faster one-way path that behaves exactly as before: a load or store must find only its own line, never another line sharing the slot.

Today dcache_hit calls cache_find_word and dcache_store_line calls cache_find_line whatever the associativity. On a hit, dcache_hit also tests replacement and ways before touching LRU state. For a one-way cache all of that reduces to comparing the single word_tag at way 0. I plan to template both routines on whether the cache is direct-mapped. The public functions keep their signatures and dispatch on c->ways == 1, so callers do not change. A hand-written separate one-way copy would drift from the general one, and the template keeps one body.

The risk is in the one-way tag test. The load side compares the whole word address against word_tag[i][0]. The store side XORs the tag with the address and masks by ~index_mask, so only the bits above the index decide. If I get that mask wrong, a store to 0x40001010 could land in the line holding 0x40000010. The test should cover one and two ways under LRU. It should check that the conflicting address misses and its store answers -1. The owner's load should return the old word, its store should return the filled way, and a reload should see the new word.